The vector width our kernels use is fixed when the library is compiled: 8 lanes only if the whole build targets AVX-512, 4 with AVX, otherwise 2. A binary built for a baseline x86 target therefore never uses wider vectors, even on machines that have them, and a binary built for AVX-512 cannot run anywhere else. I want one build to carry kernels for several instruction-set levels and use the widest the running machine supports. Each level must still give every output exactly the bits of the scalar chain, so results stay identical across machines.

Today the small-vector header makes all its decisions at preprocessing time. It defines ZELT_HAVE_VECTORS from __GNUC__ and the absence of ZELT_NO_VECTOR_EXTENSIONS. It picks vector_lanes from __AVX512F__ and __AVX__. It then defines one vec_t with a vector_size attribute and the helpers load, store, broadcast and transpose, all in zelt::detail. Every kernel built on these, including the level-1 loops, the band chains and the gemm tile, inherits that single width. Nothing at run time can choose another one.

That single width is the cause. The lane count comes from compiler-defined target macros, and those describe the whole translation unit. So only one width can exist per build, and it is tied to the compiler flags rather than to the machine the code runs on. To offer several widths side by side, the same source has to be compiled more than once, each time with a different width and target, and each copy has to live in its own namespace so the copies do not collide.

I could instead template vec_t and the helpers on the lane count. That does not solve the real difficulty, because each width also needs code generation for its own instruction set, and a template instantiated under baseline flags will not emit AVX-512 shuffles. So I plan to move the body of this header into a per-kernel-set file with no include guard. That file opens namespace zelt::detail::ZELT_KERNEL_SET and selects its width and transpose shuffles from ZELT_KERNEL_LANES instead of __AVX512F__ and __AVX__. This header then only sets ZELT_KERNELS_FILE and includes the iteration header, which probably wraps each inclusion in the right target settings and defines ZELT_KERNEL_SET and ZELT_KERNEL_LANES. The outer include guard and the cstddef and cstring includes stay where they are, outside any per-set namespace, so each copy of the body can use them.

A few details need care. broadcast must keep filling lanes one by one, because vec_t{} + x would turn -0.0 into +0.0. The three transpose variants are pure data movement and must match their width exactly: the 8-lane version goes through three shuffle rounds, and the 2-lane version is a single pair swap. ZELT_HAVE_VECTORS still has to gate everything per set, so that a build without vector extensions falls back to the scalar tile sizes. The per-set file must not define anything outside its set's namespace, since it is included more than once.

Other code has to follow. The callers in the band routines, the level-1 routines such as axpy, scal and rot, and the gemm engine now refer to vec_t and vector_lanes unqualified in zelt::detail. Their vector kernels need to move into per-set files in the same way and include the kernel-set header. The gemm tile shape and block sizes then depend on the set's width rather than on a global constant. Each of those callers still needs checking to make sure nothing still names the old global symbols.

Tests should pin down bitwise equality. For each kernel set the running machine supports, every kernel should match the scalar chain exactly, including odd lengths that leave scalar tails, -0.0 inputs through broadcast, and band interiors that take the transposed path. Transpose should be checked on its own for each width. The gemm tests should run with tiny block sizes so every block boundary is reached with small matrices under every set.